The edit screen for a saved entry shows numbers differently from the saved-entries list it is opened from. A stored IBAN appears in its raw storage form, such as "0600 1234 …", and a card appears as bare digits, while the list shows "IR06 0012 …" and "6037-9912-3456-7890". A new IBAN typed or pasted into the screen also stays unformatted, and pasting one that starts with "IR" should be accepted. Numbers should read the same on this screen as in the list, in English and in Persian, so users can recognise the entry they are changing.

Today the stored rows of the edit screen show the number exactly as it sits in the store. For an IBAN that is the 24 digits after "IR" in groups of four, so the screen shows "0600 1234 5678 9012 3456 7890". The list prints the same entry as "IR06 0012 3456 7890 1234 5678 90", with "IR" in front and the groups counted from the "I". A card stored as "6037991234567890" shows as that digit run, where the list shows "6037-9912-3456-7890". The new-number field for an IBAN is a plain text field with no separator, so what the user types stays an unbroken run of digits, unlike every other IBAN row in the app.

The fix is to reuse what the IBAN rows already do rather than format by hand on this screen. The stored IBAN row moves into the IBAN row's own cell type under its own identifier, since it needs the width of a typed IBAN. The new IBAN field becomes a form row with ' ' as its separator and BKFormNumber::IBAN as its kind. That row shows "IR" and groups of four, and its value stays the 24 digits however they arrive. Cards show in groups of four, as the list does. Account, loan and bill numbers keep showing as stored. Writing one more formatter here would drift from the list, so sharing the row is the safer choice.

The tricky cases come from input that is not clean. A pasted number may start with "IR" or may not, and both must end up as the same display and the same value. That matters for OK's checks too: a new IBAN of "IR98 0012 …" should replace the entry with the stored form "9800 1234 …". "IR060012…" must still count as the saved number and raise "The new number is the saved number." The length limit also changes meaning. Once the field shows formatted text, the shown text for an IBAN is no longer the same as newValue(). The field must still refuse one more digit after the 24, and the name limit stays as it is.

Both languages need coverage. The display must not change with Persian direction, so the check runs with the language set to English and then to Persian. Between cases it clears the store, pops the screen and advances past the push transition, so each case starts fresh.

In the tests I rename the first case, because it no longer shows the entry "as stored". Its expected stored IBAN becomes "IR06 0012 3456 7890 1234 5678 90". A new test walks IBAN (typed with and without "IR"), card, account number and loan through both languages. It checks the stored row and what the new-number field shows after its text is replaced as a paste would replace it. The OK-check table gains the two "with its IR" cases and drives the field by replacing its text instead of typing into it, since the formatting row handles pastes.

The length test types key by key, so the maximum-length path is exercised one character at a time, as a user would hit it. That test now keeps two expectations. The shown text, formatted for an IBAN and unchanged for the others, is compared with number->text(). The full digit value is compared with newValue(). I also need to check that the registration of the IBAN cells in viewDidLoad does not disturb the other kinds' cells.